Writing a file today can leave readers looking at a half-written file, and a crash mid-write can leave it truncated. Files should be replaced all-or-nothing, keeping the previous content on failure. Callers also need a file's byte size and line count.

WriteFileBytes opens the target with fopen and writes into it in place, reporting failures through ThrowIo. Anyone reading the file meanwhile sees a prefix, and an error partway through destroys the old content. For all-or-nothing replacement, I write into a temporary file in the same directory, so that rename stays on one filesystem. I fsync it before renaming it over the target. Its name is ".NAME.tmp-XXXXXX", hidden and with another ending, so readers that pick files by extension skip it. Because rename replaces the directory entry, a symbolic link at the path is replaced rather than followed. I need a helper that creates that temporary beside the path; that still needs a look. The write loop retries on EINTR and handles short writes. An fsync, close or rename failure unlinks the temporary and raises IoError, leaving the old file alone.

For measuring, I read in 64 KiB chunks and count '\n'. I track the last byte, starting it at '\n' so an empty file counts zero lines, and add one line when the file doesn't end in a newline. Tests should pin down "", "a", "a\n" and "a\nb". They should also check that a symlink target survives replacement, and that a failed replace leaves the original and no stray temporary.